The team picker reads the teams table itself and has its own copy of the code that catches and reports database errors. The runner picker, runner editor and main window repeat the same pattern, and the SQL and error handling are spread across UI code. The teams list and the error reporting should each live in one shared place, and the picker should behave as before.

Today TeamSelector::build clears m_list, opens a RecordSet on "SELECT * From Teams", and adds each row under pinKey of Pin, showing School. Any DatabaseError is caught and reported with Dialogs::tell, using "The teams could not be read." plus the error message. Then it sorts. The runner editor loads the same teams query for its team box, so the query and the try/catch are duplicated. I want to move the query into a shared TrackLists::teams(connection) that returns keyed items. I also want a UserAction::run(widget, message, action) that wraps the try/catch and the warning dialog. The selector then calls m_list->addKeyedItems inside that action and drops the RecordSet and DatabaseError includes.

The edge case is a failed read. The list should stay partly or wholly empty, the warning should show the same text, and sortItems should still run, just as it does now. UserAction::run probably returns a bool, but nothing here needs it. RunnerSelector, RunnerEditor and MainWindow move to the same helper. A test should check that TrackLists::teams returns the pin keys paired with school names, and that a database failure brings up one warning with the given text.